The library's entry points on Windows and POSIX call into the SQLite store directly so they can close its connections and release SQLite when the library unloads. They should instead run whatever cleanup components have registered. That way the entry point does not depend on the store, and the same unload behaviour is kept.

Today the Windows DllMain includes pda/KestSQLite.h. On DLL_PROCESS_DETACH with a null lpReserved, which is the FreeLibrary case, it calls KestSQLite::closeAllDatabaseConnections(). The POSIX destructor function onLibraryUnload makes the same call on every unload. This ties the entry point to one component. Any other resource that needs releasing at unload would mean editing both entry files again. I want the platform layer to offer a registry of unload hooks, with pda::platform::runUnloadHooks() running them. The SQLite store would then register its close-and-release step itself. Both entry files would include only platform/platform.h.

The Windows guard stays exactly as it is: nothing runs when the whole process is ending, because other threads may have stopped inside SQLite. I need to confirm the store registers its hook before any connection can exist. I also need to check that hooks run in a sensible order and that running them twice does no harm. A test should check that a registered hook runs through runUnloadHooks, and that the SQLite connections are still closed on unload.